When a batch upgrade reaches a camera that is switched off or unreachable, the library spends every connect attempt and its full timeout on it before moving on, so one dead camera holds up a whole fleet. There is also no way to stop a session once it has started: a long file transfer runs to the end even after the operator has given up on the batch. We need a fast check that tells whether a camera accepts a connection at all, without opening a session. We also need a way to cut a handle's call in progress from another thread, after which the camera keeps no partial file.

Today Net_ConnCamera is the only way to learn whether a camera is there. It works out the control port by taking the lock on the shared State, looking up the camera's IP in s.ports (what the last search reported) and falling back to config.controlPort. Then it retries up to `attempts` times with the given timeout. Each attempt does the full open-and-hello, so an absent camera costs attempts × timeout. Nothing can interrupt a call that holds cam->mutex, because every entry point takes that lock first.

I'm adding two exports. Net_ProbeCamera does a bare TCP connect through Session::probe, which closes at once without a BYE and leaves no session. It needs the same port lookup as ConnCamera, so I'll move that inline block into a small PortOf helper and use it in both. Probe follows ConnCamera's checks: KORVEL_E_NOT_INIT first, then the handle, then a timeout in (0, kMaxTimeoutMs]. It takes the camera lock like any other call and logs on failure. A camera that accepts the connection and then stays silent still counts as listening. The batch runner decides what to do with that, so the probe must report only on the connect.

Net_AbortCamera is the hard one. It must not take cam->mutex, because the call it is meant to cut is the one holding that lock. Taking it would just wait for the transfer to finish. So it calls cam->session.abort() directly, and the session must make that safe across threads. I'll rely on its aborted_ flag so that the call in progress and every later one return KORVEL_E_IO. Probe already checks aborted_ before and after connecting. Abort needs no init check, only a valid handle, and it leaves the handle registered until Net_DelCamera. The batch runner's RunningSessions and NetApi::Real need the new pointers wired in.

Tests should cover three cases for the probe. A listening camera, a hanging one and a refusing one should come back well inside the timeout with KORVEL_OK, KORVEL_OK and KORVEL_E_CONNECT. A later query should see KORVEL_E_NOT_CONNECTED, proving no session was left open. The probe should also reject a zero timeout and a bad handle. For abort, a throttled transfer cut from another thread should end early with KORVEL_E_IO. A reconnect on the same handle should also fail with KORVEL_E_IO, and the camera should keep no partial file. A bad handle passed to abort should give KORVEL_E_HANDLE.